The main-window display test depends on the area where the video panel sits staying bare window background. It samples the background there and samples each control at its centre. The program now embeds a web browser whose pages fill part of the window. Real pages loading in the test would cover the sampled spots, and loading them off the network would also make the test slow and flaky. The test should keep checking the stored skin's background colour and that every control is drawn, even with the pages in place.

Right now the test opens the main window, reads back a 1000×700 image and takes the background colour at (475, 300), which it treats as the video panel's empty area. For each named control it finds the rect, samples the centre and expects that colour to differ from a pixel at x=560 at the same height, or at y=636 when the centre's y is 620 or more. Once a browser view is embedded, the page area starts 350 in from the left and covers both the background sample and the centre of any wide control that reaches under it.

The browser's creation honours a CVTB_STUB_BROWSER environment variable. It then gives a view that loads nothing and reports each address as complete. So in SetUp, next to the StatHost and LinkCounterHost settings, I set that variable so the window never hits the network. A stub view still occupies its rectangle, so I can't rely on it being transparent. Instead I move the background sample up to (475, 110), above the pages. I'm assuming that row stays background in both skins, and it still needs a look against the layout.

For the controls, I keep the vertical centre. If the horizontal centre lands at 350 or beyond while the control starts left of 340, I sample at rc.left + 10, inside the control and clear of the pages. Controls wholly right of 340, or centred left of 350, keep their centre. The test should still show a green-dominant background for the green skin and a visible difference for every control.